Users of this plug-in hosting tool cannot load a previously saved plug-in state from a file into a hosted plug-in. A saved state file should be restorable onto the loaded plug-in. A file that cannot be read, is not a readable state, or was saved by a different plug-in format than the loaded bundle's should be refused with a clear error message naming the file.

The file already has helpers around hosted state. hostedStateFor wraps a plug-in chunk as a VST3PluginState XML element. pluginStateTree recovers the plug-in's ValueTree from hosted state and relies on the reader stopping at the tree's end, because the wrapper appends its own data after it. isSafeHostedState and isStateOfFormat exist as well. What is missing is a path from a file on disk into setStateInformation. I am adding a loader that returns a juce::Result, so the caller can report failures instead of the tool crashing or pushing garbage into the plug-in. The checks run from cheap to specific. First, an unreadable or empty file. Second, data that fails isSafeHostedState or yields an invalid tree. Third, a state from another format than the bundle's, where the message names the bundle's file name. I also want the inverse of pluginStateTree, a helper that serialises a ValueTree into a MemoryBlock, for building chunks. Its output stream is scoped so it flushes before the block is returned.

Callers, probably the command-line handling, still need wiring, and I need to check where this hooks in. Tests should pin down four cases. A missing or empty file fails with the "cannot read" message. Random bytes fail as not readable. A state from a mismatched format is rejected. A valid state round-trips through stateChunk and hostedStateFor and gets applied to the plug-in.